Reading the event journal asks the panel for one 16-byte record per memory read. A full ring of 1024 records therefore takes over a thousand round trips, which is slow on links that could answer larger reads. On the fast link timing, the journal should fetch several neighbouring records per read, up to 64 bytes. The classic timing should keep reading one record at a time. The user must see exactly the same rows, counts, messages, stop behaviour and failure behaviour as before. The ring's wrap-around and its end must be respected.

Today ReadJournal takes the link, a filter and event callbacks. It reads the pointer to the newest record, then walks down the ring one record per request. Each request is a "000A10" frame for 16 bytes. When the walk passes the ring's start it wraps to the top, 0x7EF0. It ends at the first empty record or after a full ring of kJournalMaxRecords. Each row is reported through counted and added, and a stop request is honoured between records. The test harness in this file records only the addresses of those 16-byte reads, because that is the only read size the code issues. The cost is one frame per record: 1 pointer read plus 1024 record reads for a full ring.

I want ReadJournal to take a records-per-read count. Zero means "take it from the link's timing": four on TimingProfile::Fast and one on Classic. Keeping one per read on Classic matters because panels were first read that way, and I don't want to change what slower links see. Each read asks for the newest pending record and up to three older ones below it, so the request starts at the newest record's address minus 0x30. The walk then takes the records of that answer from the highest address down.

One could also keep reads aligned to four-record boundaries, or let a read straddle the wrap and stitch the two ends together. Aligning wastes records near the pointer. Straddling would need a read that runs past kJournalRingEnd or two reads glued into one. Instead, a run is clipped at the ring's start: at 0x3F20 it reads three records from 0x3F00, and at 0x3F00 it reads one. The next run then starts from the top. A run is also clipped to the number of records the walk may still take. With two left before a full ring, it asks for two, never a record the walk would refuse.

Edge cases follow from that. A run can include records past the empty one. For a single event, the second read is the empty top record with three older ones, and the walk must stop at the empty record without showing the extras. The stop check has to stay per record inside a run rather than per read. That way a stop taken at six counted events ends the read there, even though the second read brought more records. A failed read must keep the rows already walked and report the same read-failure message, with the link no longer busy.

In the tests, the harness gets a perRead field defaulting to one and passes it through. It also collects every memory-read request after the pointer's, as the length byte and address, so read sizes and bounds can be checked. The damaged-record test calls ReadJournal directly and needs an explicit one so its two-writes expectation holds.

The main test compares one-per-read and four-per-read results across several event counts. The cases cover a few events, a filter hiding a category, 1023 events, exactly 1024, and 1030 with the pointer past the wrap. The rows, counted values, added count and host texts must all match, and the number of reads must equal the count given for each case. Every request must be at most 64 bytes, a multiple of 16, and inside the ring, with no more than a full ring of records in total. Separate tests pin the timing mapping (a full ring in 1 + 256 frames on the fast timing) and the stop and failure cases.